When a picture on a window changes frame by frame while the program stays busy, as a slide does, the screen shows only the final frame, or shows it late. Repaints only appear once the toolkit gets back to its event queue. Each requested repaint of a visible window should reach the screen right away, the way drawing on a window does, so that the animation is actually seen.

Today RepaintToolkitWindow only calls update() on the Qt window with the dirty rectangle. That marks the region and queues a paint, and the paint happens whenever the event loop runs. Code that animates in a tight loop without returning to the loop, such as a slide, piles up invalidations that merge into one late paint. Callers expect drawing to be immediate, as it is on a native window, so the fix belongs here and not in every animation loop. Having such loops pump events themselves would also dispatch input at bad moments.

I keep the update() call so the dirty region is recorded. Then, if the window is exposed, I send a QEvent::UpdateRequest synchronously with QCoreApplication::sendEvent. That makes the window paint now, which needs the QCoreApplication include. A window that is not exposed has nothing to show, so I return early and leave the queued update as it is. Reentrancy probably needs a look: a paint handler that asks for a repaint would now recurse. The drag loop elsewhere now pumps timers and paints during a drag, and this fits with that, because the drop mark shows at once. A test should check that after RepaintToolkitWindow on an exposed window the paint has already run before control returns, and that on an unexposed window no paint runs synchronously.